Several table tests each check that game names fit their Shift-JIS fields, and each does it its own way. Two of them carry identical copies of a byte-counting helper. The monster-name test skips the byte check entirely when the Qt build has no Shift-JIS codec. This duplication means fixes to one copy drift from the others, and one test quietly checks less on some builds. I want one shared way of measuring Shift-JIS byte length that all these tests use, so every name table is checked the same way on every build.

Right now the name-table test and the battle-texts test each define a private shiftJisBytes in an anonymous namespace. It tries a QStringEncoder for "Shift_JIS" and returns the encoded size, or -1 if the encoder reports an error. When the codec is missing, it falls back to counting: ASCII and half-width kana (0xFF61 to 0xFF9F) are one byte each, and everything else is two. The monster-names test builds its own encoder and only checks the 16-byte limit inside an isValid() branch, so on a codec-less build it checks nothing about bytes.

I'll move that helper into a shared support header, support/text_measure.h, as support::shiftJisBytes. I'll drop the local copies and the now-unused QStringEncoder includes, and call the shared function from all three tests. Copying the helper into the monster test would just be a third copy of the same code.

The monster check becomes bytes > 0 && bytes <= 16. That works because names are already asserted non-empty, and -1 for an unencodable character fails it. The item and ability checks keep bytes >= 0 with their 18 and 16 limits, and their character-count limits stay as they are.

The shared function has to keep both behaviours exactly: -1 on an encoder error, and the approximate counting fallback. The support target probably needs adding to the test build so the tests link. A small test of the helper itself would be worth adding. It should pin down that ASCII counts one byte, full-width characters count two, and a character Shift-JIS can't represent gives -1 when the codec exists.